The command button column beside the editor shows only a handful of buttons. The check and compute buttons, such as Kurswahl prüfen, Optimierung, Versetzung and Anrechng. löschen, stay hidden and do nothing, even though the same actions work from the menus. They should appear and run exactly what their menu items run. The print buttons stay hidden until printing exists. The editor test should describe this new state.

The test states that a button is shown only if it has a command, plus "Kurseinstellungen", which stays disabled. It collects the visible buttons by object name and expects exactly Button9 to Button13. I am about to wire the check buttons in MainWindow::WireCommandButtons to the same slots the menus use, so CheckCourseChoice, CheckRegistration, Recommend, CheckPromotion, CheckOralAdmission and the others become visible. CheckAdmission shares CheckRegistration, as its menu item probably does. Once that happens, the shown list no longer matches.

I am turning the assertion around so it lists the hidden buttons by caption. That list is short and easy to read: Druck Datenblatt, Druck Ergebnis and Probezeugnis, which wait for printing. Listing object names like Button9 says nothing about which button is meant. This pins down two things: every other button except "Kurseinstellungen" now has a command, and nothing is hidden by accident. The existing checks stay as they are: "Kurseinstellungen" disabled, and "Anrechng. löschen" enabled only on "Bewertung und Auswahl".